The connection workflow's rules module is meant to decide things without a window: port list entries, the port name taken from a chosen entry, and the read-back queries. Today it also finds the serial ports on the system and works out which bus each one hangs on. That mixes system probing into logic that should stay pure and easy to test. The port discovery should live with the serial communication code instead. The rules should keep only formatting and choosing, and still fill the port box from the system's list.

Right now the connection rules header declares three things besides the formatting helpers: the PresentPort record, BusOfSubsystems, which maps a sysfs subsystem chain to a bus name, and ListPresentPorts, which enumerates the ports whose device node exists. The rules' test file covers all of it. One test runs chains such as "usb-serial, usb, usb, pci" → "usb" and an empty chain → "serial" through BusOfSubsystems. Another checks with QFileInfo that every listed port has a node under /dev, and it also checks ListPortDescriptions.

I'm moving PresentPort, BusOfSubsystems and ListPresentPorts into the comm layer's port enumeration. The rules header will include that header, so PortEntry and PortEntries still take PresentPort unchanged. ListPortDescriptions stays in the rules because it is just the system list put through the same formatting. Its doc comment still names ListPresentPorts, which remains correct after the move. The bus-chain cases and the "only ports that exist" check belong next to the enumeration now. They probably need a home in the comm tests, and I still have to place them there. This file then no longer needs QFileInfo.

What this file should keep is one small check that the box is still filled through the rules. I'll fold it into FormatSortAndStandIn: ListPortDescriptions(false) is never empty, and ListPortDescriptions(true) ends with kSimulatorEntry. The non-empty check holds even on a machine without serial ports, because the kStandInPort entry keeps the list from ever being empty. So the test does not depend on the hardware. ChosenPortName and the read-back query tests stay as they are.